Every `tessra` command runs in the same process as the device window's code. That means SDL2, and whatever libraries it pulls in, gets loaded even by commands that never open a window. Those commands pay for it at startup, and they need SDL2 installed just to run. SDL2 should come into the process only when a window actually asks for it. Once it is loaded, later window code should reuse the same loaded copy. A test should prove this.

Right now the window code pulls its SDL calls in directly, so libSDL2 is probably a link-time dependency of the whole `tessra` binary. The dynamic loader maps it, with its own dependencies, before `main` runs, whatever the command is. `DeviceWindow::keyFor` only needs SDL's keycode constants from the header. It does not need the library, so the key-mapping tests should keep working as they are.

One option is to split the window into a separate executable. That would change how `tessra device show` starts up, and it is more than this needs. I'd rather add a small `SdlLibrary` wrapper that dlopens SDL2 on first request and keeps the function pointers the window uses, such as `GetTicks`. `SdlLibrary::load(&error)` returns a shared instance, or null with a message if the library can't be found. A second call, even with a null error pointer, should return the same pointer and not open the library again. The window code then calls through this table instead of the linked symbols, and the build has to stop linking SDL2 into the binary. That part of the build still needs a look.

The test reads `/proc/self/maps` and checks that nothing named libSDL2 is mapped at first. It then loads the library, asserts the result is non-null (showing the error text if not), and checks that libSDL2 now shows up in the map. It also checks that a second load gives the identical pointer and that a resolved symbol like `GetTicks` isn't null. The first check only holds if nothing earlier in this test binary has loaded SDL, so the test relies on that ordering.